Several generated files (the gnuplot batch file, the vfit outputs, the random-generator and IIR C code) are truncated and rewritten in place. A write error or fatal exit partway through leaves a half-written file and destroys the previous good one. Each file should keep its old content until the new one is complete. A symbolic link should stay a link, and no stray partial file should be left behind.

Right now the gnuplot batch file is opened with a plain `fopen(gnuname, "w")` and finished with `cf_close`. That truncates the existing file before any output is produced. The result table is closed through a local static `close_output(outname)`, which takes `outfp`, nulls it and calls `cf_close`. The shared helpers `cf_open_beside` and `cf_replace` already write "<name>.part" and rename it over the target. I'm switching the gnuplot file to them, and the other writers too (`bestfit.dat`, `degree0.dat`, the `_vfit.kex` file, the rndgen C file, the IIR C code). I'm also making the helpers sturdier. A symlink target is resolved so the file the link names is replaced, not the link. A `.part` that never gets renamed is removed at exit, so a fatal error leaves nothing behind. The `mode` argument goes away; a replaced file keeps its old mode.

The table is a held output, not a file written beside its target, so it keeps plain `cf_close`. However, `vfit()` ends with `exit(0)` and never returns through `kx_main`, so it needs to close the table itself. That is why I'm moving `close_output` into the shared module as `cf_close_table()`. It names the file by `cf_held_name` instead of needing `outname` passed in. Devices such as `/dev/null` must still be written in place. Tests should check several things: a forced write failure leaves the old gnuplot file intact and no `.part` remains; a symlinked output is still a link afterwards; an existing file keeps its mode; and `/dev/null` works as a target.